FILE_NODE ids are treated as 32-bit throughout the catalog code. SQLite's integer keys are 64-bit, so an id above 32 bits gets cut and then names a different row. Statements built for a node would then delete or update the wrong one. Ids should survive whole.

The statement builders in this file take FILE_ID and PARENT_ID as std::int32_t. These are InsertNodeStatement's parentId, DeleteNodeStatement's fileId and UpdateNodeStatement's fileId, and each is formatted into SQL text. If an id beyond 32 bits reaches them, it has already been narrowed. "delete from FILE_NODE where FILE_ID = ..." would then target whatever row carries the truncated value. Widening just these parameters is not enough on its own. The id also passes through NodeDetails, NodeRow (the column width and the offsets its static_asserts pin), CatalogNode, GetMaxFileId with its 4-byte column spec, and the page writer's AppendInteger buffer.

I am giving the builders std::int64_t, and the declarations in the header must match. fileType and pathLevel stay std::int32_t because they are not keys. std::to_string already handles 64-bit values, so the formatting needs no other change. A test should build each statement with an id above the 32-bit range and check that the exact digits appear in the text. It should also check that a negative id still formats correctly.